The input-box test for forms_demo drives the program through low-level X helpers: it spawns a raw child process, finds the window by pid, and sends keys with hand-built xdotool arguments. It also reads the answer file with its own ifstream code. Other GUI tests are being moved off these helpers. This test should drive the program the same shared way, so that every test launches, waits for and types into a GUI program identically.

Today answer_after builds a Child from an argv vector plus an output path. It looks up the window with find_window_of(child.pid()), focuses it, and assembles "key --delay 50" plus the keys for xdotool. It then calls child.wait() and slurps the file through ifstream and stringstream. An unused `printed` string is left over. The process and X plumbing is being pulled out of the x_driver code into a shared program wrapper. That plumbing is fork, redirect, kill and reap, and command_line. With it gone, this test has to follow. I'll construct a GuiProgram from command_line(FORMS_DEMO, ...), with ChildIo{"", out} so stdout still lands in answer.out. Waiting uses wait_window with a predicate that accepts any window, since the box has no title. Typing goes through program.keys(keys), and the end check through program.wait(). I assume these mirror the old behaviour, including pacing the keys, but that needs a check. read_file replaces the stream code.

The comment about a stale window from a previous test still matters. I need to confirm that wait_window only considers windows of this program, as find_window_of did by pid. Otherwise accepting any window could pick up a dying one. The existing cases must keep passing unchanged: confirmed, cancelled and empty answers. An early window == 0 or a nonzero exit must still yield "".